When a flood of text scrolls the terminal window, the scrolls are held back and applied to the window together. The pixels left on screen must match a full fresh repaint, including rows written after a held-back scroll. Today nothing checks this, so stale or misplaced rows could slip through unnoticed.

The flood test already pushes a large block of text through the receive path, checks that it arrives whole, and prints a throughput figure. It says nothing about whether the picture on screen is right. The painting path probably holds scrolls back and puts them on the window in one go for speed. The risky case is text written into rows after such a held-back scroll, for example after moving the cursor up with ESC[4A and clearing with ESC[K. If the held-back scroll is applied after that text is painted, or its region is computed from the wrong rows, the window ends up different from what a full repaint would give.

I want the test to pin this down by pixels rather than by reading the buffer. I send "one", "two", move up and write "up". I confirm with shows() that it lands at kBottomRow - 4, wait for the client to go idle, and snapshot the frame. Then I invalidate and update the client on the app thread, snapshot again, and require the two PNG files to be byte-identical. Any fix needed in the scroll-deferral code lives elsewhere and still needs a look.